The road file and land-cover outline readers each keep their own position counter and little-endian read helpers instead of using the shared byte reader, because it only accepts a byte_buffer. The shared reader should accept any span of bytes so these parsers can use it.

At the moment make_byte_reader takes a const byte_buffer&, so the span-based readers, read_road_file and read_land_cover_outline, cannot build a byte_reader. Each one instead keeps its own position, a left lambda and a take lambda around get_i32_le, and moves position forward by hand. I'll widen the parameter to std::span<const unsigned char>, which needs <span>. It only reads data() and size(), so existing byte_buffer callers should probably still convert without change, though I want to check that byte_buffer's element type really is unsigned char.

The road reader also skips the points of an oversized road by adding 8 * points to position. For that I'll add skip_checked_bytes, which moves position on without a bounds check. The caller has already made sure the bytes are there, and the comment will say so. The outline reader's per-byte copy can index reader.data and reader.position directly. Tests should pin down the truncated-file problem messages and confirm that skipping an oversized road still lands on the next road.